When a message box's text has several lines (lines separated by carriage returns, such as a calibration refusal followed by "Restano i valori in uso."), the console version prints it across several lines of stderr. Each problem should appear as one readable line, so that output stays one line per problem.

Right now ConsolePlatform::message only turns each '\r' into '\n' before printing and recording the text in shownMessages. So a refusal plus a follow-up sentence comes out as separate stderr lines, and a "\r\n" pair becomes a blank line. I'd rather join the pieces than just swap separators. A small helper in an anonymous namespace can split on '\r' or '\n', drop trailing spaces from each piece, skip empty pieces, and join the rest with ": ". The separator reads naturally after a sentence and keeps the lines apart.

Edge cases: consecutive separators like "\r\n" leave an empty piece, which gets skipped. A piece made only of spaces trims to nothing and is skipped too. Leading spaces stay as they are. shownMessages will hold the joined form, so any console test that checks it against multi-line text will probably need a look. A test should pin down that text containing '\r' and "\r\n" becomes a single line joined by ": ", with no empty segments.